The standard small test clip is always 320x240. Tests that need to convert the same kind of clip at a different frame size cannot ask for one without building a separate recipe by hand. The clip's size should be selectable, and existing callers should still get 320x240.

Right now smallClipRecipe(seconds) hard-codes width 320 and height 240. It also sets 25 fps and a duration of `seconds`, and its comment says the clip has AAC stereo at 44.1 kHz. A test that needs, say, an odd or larger frame size has to copy the whole recipe or change its fields after the call. That repeats the codec and rate settings in more than one place. I'll add width and height parameters with defaults of 320 and 240. Every current call then keeps its meaning, and the body simply copies the two values into recipe.width and recipe.height. I'm not adding a separate helper, because the only difference would be the frame size.

The defaults belong on the declaration in the header, not on the definition, and the header comment must mention the size choice. I'm not checking width or height here. Odd or zero dimensions go to the encoder as they are, and whichever test asks for them decides what it expects. phoneClipRecipe probably builds on the small clip, so its output should not change. A test should check that the default call still gives 320x240, and that a clip made with other dimensions converts at that size.